The spread preview places only a PDF row's first page, so a multi-page PDF shows just that page. Users need every PDF page shown on its own side and cell. It must stay correct when the reading direction or the spread switch changes, even if the first page does not move.

Today PageSides::restOf walks a row's later pages and places each one, but it returns nothing. The model can only learn where the first page and, through lastPageOf, the last page land. The positions of the pages in between are worked out and then dropped. The cleanest fix is for restOf to hand back the places it already computes, in order. I would rather do that than add a second walker that repeats pdfPageSide and the cover offset. For a non-PDF row it returns an empty vector. The model then adds the first page in front and exposes the whole list through a new role, as a list of side and cell maps.

updateTypesetting only emits changes when the first page's side or cell changes. Flipping the direction or the spread switch can move the later pages while the first stays put. So when the first page stays and the row has more than one page, I also have to signal the new role. The tests should cover the role name and id, and a picture row giving a single place. They should also cover PDFs with odd and even first pages, a PDF used as the cover, and the preview showing every page.